When a pilot takes a forecast bulletin in the wind-select window and then writes a navigation log from the flight plan menu, the log's head does not say where the winds came from. The command-line navlog can name a forecast in its "Winds:" line, but a log made after a forecast taken through the windows falls back to describing the winds as entered. The head should name the forecast by its validity and stations, the same way the command line does, so the printed log shows which bulletin the winds and temperatures came from.

Today the forecast button in the wind-select dialog fills the winds at the typed altitude and stores forecastTemperatures on the FlightPlan, and the preparation clears them. Nothing on the plan records which bulletin those winds came from. When the navlog is built from the menu, the only winds description it can get is whatever the caller passes. In the windows flow that is probably empty, so the head reads "as entered (magnetic directions)" even though the winds are forecast ones. The command-line path passes its own description, something like "forecast, Valid 010000Z, stations OAK".

I'll add a forecastSource string to FlightPlan next to forecastTemperatures. The forecast dialog sets it to "forecast, Valid ... for use ..., stations ..." when it fills the winds, and prepareFlightPlan clears it along with the temperatures. I keep it on the plan instead of threading it through the menu arguments because the forecast is taken in one dialog and the log is written from another, and the plan is what both of them share. When the navlog head's winds text is chosen, an explicit description from the command line should come first. Otherwise the plan's forecastSource is used, and the "as entered" wording stays as the fallback. The forecast test in ForecastButton should also check the exact source string, and that it is empty after preparation.

In this menu test I want the whole flow tested end to end. It writes a small bulletin (VALID 301800Z, FOR USE 1400-2100Z, station ABC) to the home directory. It then drives WIND_SELECT with a cruise altitude of 5500, ticks the pattern altitude, presses Forecast, opens the file in the FORECAST dialog, and ticks Navlog in the menu. It runs pdftotext on ABC2XYZ1.pdf and expects "Winds: forecast, Valid 301800Z for use 1400-2100Z, stations ABC". Checking the real PDF text, and not only the Navlog struct, makes sure the wording actually reaches the page.